The binary writer produces documents its own reader refuses. An object tree nested deeper than the reader's nesting limit is written without complaint, and only fails when it is loaded back. If writing a root fails midway, the stream keeps a signed header over partial records. Because its CRC field is still zero, that header reads as "not checked", so the remains look like a valid document. Writing should refuse what the reader cannot read, and a failed write should leave nothing behind. Separately, reading should not checksum the stream when the result is never used.

TBINWriter::WriteRoot works in two passes. First it asks the root to count its size. Then it sets the stream size, writes the 27-byte header with the signature and size, writes the records, checks that the bytes written match the count, and finally computes the CRC from offset P + 23 and stores it right after the signature field. Any exception between these steps leaves the stream sized and partly filled. The CRC slot is still 0 at that point, and TBINReader::ReadRoot treats a stored 0 as "not checked", so the leftovers pass as a document. I'll wrap the body of WriteRoot in a try block. On any exception it truncates the stream back to P and restores the position, then rethrows the original error. The cleanup calls sit inside their own inner try so that a failing SetSize cannot replace the original error.

The reader already protects itself. ReadDataObject raises BadFormat when FDepth exceeds BinMaxNesting. The writer has no matching limit, so a tree one level too deep is saved happily and then cannot be reopened. I'd rather fail at save time with a clear message naming the class. So the writer gets its own FDepth counter, and WriteObject raises it through a small RAII scope so the count stays right even when an exception unwinds. The check uses the same `FDepth > BinMaxNesting` comparison as the reader, so both sides agree on exactly where the limit lies. WriteRoot resets FDepth to 0 so a writer reused after a failure starts clean. WriteObject runs in both the counting and the writing pass. The count pass hits the limit first, before anything is written, but the rollback covers the failure either way.

The messages become named constants. SBinWriteTooDeep goes with the writer, and the reader's inline format text becomes SBinNestedTooDeep. The comment on BinMaxNesting should say it governs writing and reading alike. The writer class also needs the FDepth member declared in its header, and that still needs a look.

In ReadRoot, Crc32Stream currently runs unconditionally, even when Stored is 0 or AIgnoreCRC is set. I'll reorder the condition so the checksum is only computed when Stored is nonzero and CRC checking is on. The right-hand side of the `&&` chain then short-circuits. One thing to confirm: the code right after this sets the position explicitly to P + 23 before reading the size, so skipping the CRC pass, which consumes the rest of the stream, changes nothing about where reading continues. Crc32Stream itself is also gaining an in-memory fast path through DirectBytes. That belongs in its own file, and its tests compare a memory stream with a read-through stream.

Edge cases I want to cover. A failure in the count pass happens before SetSize, and the truncation to P is still harmless there. The `Written != Size` mismatch is thrown inside the try, so it gets rolled back too. The early signature-length check stays outside the try because nothing has been written yet. Truncating to P rather than to some saved old size is deliberate. Anything past P belonged to this write anyway, and the earlier SetSize call has already replaced whatever length the stream had before.

Tests should pin down four things. WritePassMustMatchTheCount should check that after the failure the stream size is back at the starting offset and the stream holds no header. A tree exactly BinMaxNesting deep should write and read back, while one level deeper should throw EDataReadWrite at write time and leave the stream empty. A corrupted document should still raise EDataReadWriteCRC. Reading with AIgnoreCRC, or reading a document whose stored CRC is zero, should still load it.